When a run's energy-evolution chart document already stands in the results folder but is not really a chart of that run, the drawing fails partway or draws into the wrong graphs. The run should refuse up front with a clear message that names the file and says to move it aside so the chart can be made anew.

Today each update function (UpdateGeomOptEnergyChart, UpdateOptimizationConvergenceChart, UpdateDynamicsHistoryCharts and the others) skips the chart when its series are empty. Otherwise it takes chart 1 of the document and draws into fixed graph positions. A document found in the folder is trusted blindly. If it holds fewer graphs, the failure comes late, possibly after other charts were already changed. I want a check that can run during preparation, before anything is drawn. So I'll declare in this header, next to the updates, how many graphs each update draws into. That is 1 for energies, 2 for convergence, or 4 with tolerances, and 3 for the dynamics history. I'll also declare RequireGraphs, which throws when chart 1 holds fewer.

The update functions should test those same counts against 0 rather than repeat their own emptiness checks, so the two can never drift apart. A count of 0 means nothing is required. A document with no chart counts as 0 graphs held. The analysis preparation then needs to find existing charts by name, check them, and hand them on to the drawing. A test should pin down that a short chart is refused and that its file is named in the message.